The program number rules (digits only, starting with 1, between two and four digits) are known only inside the program number editor. They are spread across hard-coded literals in its key handling and in its commit step. Code outside the editor, such as an import that brings numbers in from elsewhere, cannot check a whole number against these rules or get a reason it can show the user. It also cannot ask which row shows a port or whether a number is already taken. That code should get the same answers as the editor, so the rules cannot drift apart.

Today the editor holds the rules implicitly. `AtEditBoundary` and `Key` compare against the literal '1'. `Key` refuses a digit once the text reaches `kPrgNumMaxDigits`. `Commit` strips spaces, then treats a number of exactly one character as too short, shows `kPrgNumTooShortMessage` and clears it. `NumberTaken` is private, and nothing maps a port to its shown row. A caller with a complete number in hand, rather than one typed key by key, has no shared check to use and no editor query to reach.

I want the minimum length and the leading digit to be named constants next to `kPrgNumMaxDigits`, and the editor's checks should use them. I'll add a free function that takes a whole number and returns an empty string when the number is acceptable, including when it is empty. Otherwise it returns a short Russian reason. It checks for non-digits first, then the leading digit, then too many digits, then too few. I'll make `NumberTaken` public and add a public `RowOfPort` that returns -1 for a port the window does not show. The commit test becomes "empty or at least the minimum is fine". With a minimum of two, that behaves the same as the old single-character test, so I am not changing editor behaviour, only taking its rules out of literals.

Tests should pin down the free function. The empty string is accepted. A letter gets the digits reason even when the number starts with 1, "0…" gets the leading-digit reason, five digits get the too-many reason, and a lone "1" gets the too-short one. Two to four digits starting with 1 pass. `RowOfPort` should give the right row for a shown port and -1 for a hidden one. The existing commit test for a one-digit number should still show the message and clear it.